Loading a module file's resources reads the whole ELF file byte by byte through a stream iterator. For large module files this is slow. The file should be read in bulk instead, with the same contents and the same error when the file cannot be opened.

readModuleResources opens the file in binary mode and builds the whole file string from istreambuf_iterator. That goes through the stream buffer one character at a time, and the string grows as it goes, so large ELF images load slower than they need to. I want to pull the data in large blocks. I'll read into a 64 KiB vector and append however much gcount reports, looping while the stream is still good. The last read, which is short, sets eof and failbit, but its partial count is still appended before the loop ends. An empty file appends nothing and then reaches the ELF header check as before.

I could ask for the size with seekg/tellg and do a single read. But the chunked loop works on streams that cannot seek, and it doesn't depend on tellg being accurate. After this change <iterator> is no longer used, so its include goes. Tests should confirm that files larger than one block, files that are exactly a multiple of the block size, and empty files all give the same bytes as before.